The screenshot tool behind the README images captures only the main window, once with captions under the tool bar buttons and once without. The README should also show the start splash screen, and it should be taken by the same run, under the same display, into the same output folder. That way all README images stay consistent and can be regenerated in one go. The exit status should still report failure if any capture fails.

Today main() points QSettings at a temporary directory, builds a TFormMain, moves it to the origin, resizes it to 1000 by 760, shows and activates it, and calls Shoot for main-window.png. It then triggers the miTextLabels action and shoots main-window-no-labels.png. The result is combined into ok, which decides the exit code. Nothing captures the splash, TfmStart from ui/shell/start_form.h, so the README cannot show it. I am not adding a separate program for it, because this tool already has the display setup and the Shoot helper.

I'll include start_form.h and create a TfmStart before the main window. I'll move it to 0,0, show it, shoot splash.png into the same folder, and then hide it so it does not overlap the main window captures. Since the splash is shot first, ok is declared there. The main-window shot then has to fold into ok with && rather than overwrite it, so a failed splash still gives exit code 1. I'm keeping the splash at its own size and not resizing it. The header comment needs updating to mention the splash. Whether the README already references splash.png probably needs a look. A check should confirm that three PNGs appear and that any failed shot makes the run fail.